The system-info values struct and its tests don't match the project's automatic code formatting. Its trailing comments are hand-aligned across lines that have no comments. The tests have hand-wrapped tables, loops and string literals. Running the formatter rewrites these lines, so unrelated edits pick up noise. The files should already be in formatted form, with no change in behaviour.

Right now the struct that holds the system-info values lines up the comments on Architektur, Hauptspeicher and Farbtiefe in one column. That column runs across BildschirmBreite and BildschirmHoehe, which carry no comment. The formatter (probably clang-format) only aligns trailing comments on consecutive commented lines. Under that rule Architektur and Hauptspeicher form one group and Farbtiefe stands alone. The Datumsformat and Dezimaltrennzeichen pair already matches and stays as it is. I'll take the formatter's output rather than tune its settings to keep the manual column. Matching the tool is what stops these lines from churning again.

The companion test file needs the same treatment. The architecture and name tables get column-aligned rows. The Fall loop header and the split "Pr\xFC" "fungsplanung" literal get rewrapped. Only whitespace and line breaks change. The initial values (65535, 0 and 96) and every expected text stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.